Automatic repair sometimes fills a hole and then turns the new faces over. The filled patch ends up wound against the mesh around it, so the "repaired" model has the hole's seam open again. Faces added into a hole should keep the winding the hole's boundary gives them when their neighbours agree. A fill that still runs against the mesh must be reported as a failure and never returned as a success.

Today checkFaceNormal walks every face that has at least two adjacent faces. It counts live neighbours and opposite ones, and it turns the face based on that count. It makes no distinction between faces from the input and faces the repair appended into holes. A fill face is now wound from the boundary loop (loopWinding and windNewFace in the fill code). Even so, this pass can still decide the face "folds over" its neighbours and flip it. That undoes the boundary winding and breaks the shared edges.

To tell added faces apart, I record m_initialFaceCount in createTopology, before checkFaceNormal runs. Faces whose id is at or above that count came from the repair. For those, I skip the check only when windsWithNeighbours holds. That means no live neighbour runs a shared edge in the same direction, which I detect with cornerOf and the next vertex. Deleted neighbours are ignored. If a fill face really disagrees with a neighbour, it still goes through the normal vote.

I did not exempt added faces outright, because that would hide real mis-windings. The same count lets repairAuto find the first added face in its output and reject a fill wound against the mesh. A test should punch a patch out of a closed mesh and repair it. It should then check that no edge shared by two faces, one of them added, runs the same way twice.